When a file dialog opens with no starting folder given, it starts wherever the toolkit happens to put it. It should start in the application's data folder if that folder exists, and in the user's Documents folder if it does not. A folder the caller asks for should still be used as is. Choosing or saving a file should begin somewhere sensible.

Today ChooseFileWithDialog turns spec.initialFolder straight into a QString. When that path is empty, the dialog gets an empty folder, or just "/name" when initialName is set, which is worse. I'll factor the choice into a small StartFolder function in the Qt file-chooser code. It returns the asked path through PathText when the path is not empty. Otherwise it returns TAppFolders::GetDataFolder() when is_directory confirms it exists, using an error_code so a missing or unreadable folder doesn't throw. Failing that, it returns QStandardPaths DocumentsLocation. Checking that the data folder exists matters, because offering a folder that isn't there would bring back the vague default.

The test should set VANTOREL_DATA_DIR to a unique folder that does not exist yet. First it checks that an asked path comes back unchanged and that an empty path falls back to Documents. Then it creates the folder and expects the data path, and cleans up at the end. StartFolder has to be declared in the header so the test can reach it.